Copying or exporting the feature tree as text walks the tree by calling itself once per level. Very deep trees can therefore exhaust the thread's stack and crash the application. The export should handle a tree of any depth without that risk. It must keep the current output unchanged: the same depth-first display order, the same two-space indent per level, and the same padded name column followed by a tab and the value.

Today `writeRows` loops over the rows under `parent` and writes each row with an indent of `2 * depth` spaces. The name is padded to `40 - 2 * depth` and followed by a tab and the column-1 text. Then it recurses into that row with `depth + 1`, so the stack grows with the tree's depth. I'll turn this into a loop over an explicit stack of (index, depth) pairs. The children are pushed in reverse order, so that popping from the back gives the same pre-order as the recursive version. The `depth` argument stays as the starting level.

There is a catch. Asking `rowCount` on a category may make the model load its rows, and that can shift other rows. Indices already sitting on the stack would then go stale. So I'll store `QPersistentModelIndex`, which the model keeps up to date. I'll take column 1 with `siblingAtColumn` from the current name index rather than rebuilding it from a row number that may have moved.

A test should cover a deep chain of nested categories, deep enough that the old recursion would be at risk. It should also check that the written text is identical to the previous output for an ordinary tree: same order, indents, padding and tab-separated values. A third case should have a lazily loaded category sitting between siblings, to show that rows are neither skipped nor duplicated.